Dragging on the canvas with a drawing tool selected does nothing. The view notes that the mouse is down, updates the cursor and the status panes, and stops there. No tool receives the press, motion or release, and Shift, Ctrl and the first extra mouse button are thrown away. Every tool also shows the same cross-hair cursor. I want the selected canvas tool to act on the image as I drag, to see its modifier keys, and to show its own cursor. After each stroke, only the part of the view the tool drew on should be repainted, not the whole canvas.

Today routeToTool casts its modifiers to void. On press it sets m_bMouseDown and updates the cursor. On move it updates the cursor and status panes. On release it clears the flag, starts the outline timer and emits commandStateChanged. Nothing ever reaches a tool. updateCursor falls back to Qt::CrossCursor whenever no cursor provider is set. The only repaint paths are refreshCanvas and refreshOutline, and both update the whole viewport. A pen stroke through refreshCanvas would recompose everything on every motion event.

The tools should not depend on QWidget. The CLI needs to drive the same tools through a gesture step with its own host, so I give the view a small host object of its own, m_toolHost, and a ToolRouter built on it that owns the tool instances. The view owns both as unique_ptrs. Declaration order matters here: the host is declared before the router, so it is built first and destroyed last, and the router can keep a reference to it. The mapping header also has to sit with the tools, since the tools need it and should not reach into the view's headers.

The tools take the button-message flags, so I translate the input: Shift becomes MK_SHIFT and Control becomes MK_CONTROL. The extra button is not a keyboard modifier, so I read it from QGuiApplication::mouseButtons() and set MK_XBUTTON1. Alt and other modifiers are not passed on. A press first clears any marker the host is showing, then goes to the router. The release now goes through the router to whichever tool the last press or motion looked up. I expect that path to restart the outline timer, so the view stops calling startOutlineTimer itself. I still need to confirm that the host really does this, or the marching ants will freeze after a stroke. The marker is painted after both sets of ants so that it stays on top.

For partial repaints, refreshImageRect maps the image rectangle through OutlineTransform of the current mapping. It aligns the result outward, pads it by two pixels for anti-aliased edges and clips it to the viewport. If the result is empty, it returns early. Otherwise it removes that area from m_screenValid and updates only that client rectangle. For the cursor, FindToolInfo can return null for an unknown tool number, so I pass 0 to LoadCursorResource in that case. A provider, when one is set, still takes precedence.

Tests should run gestures through the CLI's gesture step and check the resulting pixels. They should also check that ctrl, shift and x1 reach the tool as the matching flags, and that a single point acts as a click. In the view, I want to check that a stroke repaints a padded, clipped rectangle rather than the whole viewport. I also want to check that the outline timer is running again after a release, and that an unknown tool number still gets a cursor.